When I click a menu item or toolbar button that runs an editing command on the score, keyboard focus stays on the menu or toolbar. After that, the arrow keys and shortcuts stop reaching the score. After any such command, the keys should go back to the score view, so editing can go on from the keyboard without clicking the score first.

Right now AddEditingCommands takes a CVantraView& and registers handlers for its command id ranges. Each handler calls view.OnCommand(id) and then UpdateUi(). The view is the editing logic, not a Qt widget, so the handler has no way to hand focus back. After a menu or toolbar click, focus stays wherever Qt left it. I'll change the signature to take the ScoreViewWidget that hosts the view, along with the CommandMap, and get the CVantraView from widget.View() inside. The caller passes *frame->ScoreView(). That way every command range picks up the fix in one place, and I don't need a focus call in each command.

After OnCommand, the handler calls setFocus(Qt::OtherFocusReason), but only when the widget doesn't already have focus. That avoids needless focus events when the command came from a key. The header's forward declaration changes from CVantraView to ScoreViewWidget. A test should check that after a command is dispatched from elsewhere, the widget has focus.